The image filters (convolution filters, image blending, fade, lighten, grey scale, grain and colourise) only accept the older DIB-style picture object. They copy pictures through its device-context loading and guard against buffers that have a size but no pixel memory. We want these operations to work directly on the platform's pixel surfaces, so callers stop converting between picture types. The visible behaviour should stay the same: identical pixel results, and refusal of mismatched or identical buffers. The documented rules should describe the new inputs accurately.

Today every operation in the filter code takes a PixelImage. A few local helpers sit on top of it. live() tests whether bits() is non-null. sameLiveSize() requires both images to be live and equal in width and height. memoryRow() computes a row pointer from bits() and bytesPerLine(). Each single-buffer operation (fade, lighten, grayScale, addNoise, colourise) starts by returning false when its target is not live. Whole-picture copies go through loadPicture(other.hdc()). That happens when processImage writes the buffer back into the image, and when copyFrame finds that the frame covers the whole picture (2 * border >= W or H).

The need is to move these operations onto PixelSurface. The surface probably becomes the common pixel type, since the old PixelImage test file turns into a resampler test and loses its layout tests. PixelSurface already offers memoryRow(r), width(), height(), stride() and a static copyBlock. So my local memoryRow helper becomes redundant, and I call source.memoryRow(y) directly in convolveRows, copyFrame, addImages and the tone and pixel operations. I could wrap a surface to look like a PixelImage, or keep a free row helper built on stride(). Both would keep a second way of addressing rows alive for no gain. Replacing the hdc round trip with copyBlock(destination, 0, 0, W, H, source, 0, 0) keeps the copy in memory and needs no device context. I should still check that copyBlock copies the same bytes loadPicture did, so the filter results stay identical.

A surface comes from PixelSurface::create(width, height), which the tests treat as a pointer that can be empty. That suggests no surface exists with a size but without memory, and that case is what live() guarded. So I drop live() and reduce sameLiveSize() to sameSize(), which compares only width and height. As a result, fade, lighten, grayScale, addNoise and colourise now always return true. addImages still returns false on every path. The other guards stay as they are. processImage still returns false while m_type is 0, for size mismatches, and when image and buffer are the same object. addImages keeps its exact per-byte path when the bound exceeds INT32_MAX or source and target are the same object.

The edge cases I care about are in copyFrame and processImage. When the border fills the picture, the full copy has to cover exactly W by H pixels from origin 0,0, as loadPicture did. Otherwise the frame rows and side strips are still copied by memcpy on memoryRow pointers. The write-back at the end of processImage must use image.width() and image.height(). Those equal the buffer's size because sameSize has already passed.

Several other places have to change with this. The header's forward declaration and every signature move to PixelSurface. Its class comment should drop the sentence about buffers without pixel memory. The tests need plainOf, picture and pixel rewritten in terms of create and stride(). The test for missing buffers no longer applies: it used clear() to make a dead image, and that state does not exist anymore. Callers of these filters elsewhere in the program still need a look, since they may still hold PixelImage objects.

The tests should pin down that mismatched sizes and the same buffer twice are refused, and that processImage is false before a type is set. The random-picture comparisons against the reference filters and pixel operations should keep passing. The picture helper randomises the padding bytes too, so any stray write past 3 * width in a row shows up in those comparisons.